The media player must raise its error event for every kind of file it cannot play. Today the test of this covers only missing, empty, text and header-only files. Paths that are not regular files, such as a named pipe with no writer, a folder, or a device like /dev/zero, can hang the player or be read without end. A URL the caller has refused must also fail at once. These cases need to be guaranteed and tested.

The test MissingOrBrokenFilesRaiseTheErrorEvent walks a table of name and content pairs. An empty content means the file is not created, "-" means an empty file, and anything else is written as is. Then it calls put_URL, seeks, plays, and pumps until the error count rises. The table needs rows that cannot be written as ordinary files. I reuse the bytes field with markers that begin with '|': "|pipe" makes a FIFO with mkfifo, "|folder" makes a directory with mkdir, "|device" uses the name itself (/dev/zero) as the path, and "|refused" calls RefuseURL(good) in place of put_URL. The write step must skip every '|' row, and mkfifo and mkdir need sys/stat.h. The MCI command test gets the same pipe and folder rows, which keeps both players consistent.

The pipe case matters most. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. So the player probably has to check that the path is a regular file before it opens or reads it. The existing 5000 ms PumpUntil bound catches a hang, because a hung player never raises the error. The refused case depends on RefuseURL on the player taking a good file, and it should fail the same way through the error event. I should check that RefuseURL exists with that meaning and that good is in scope in this test.